The record editor misbehaves in several ways. After Import Image is discarded, the box being edited loses the keyboard, and the yellow focus colour can stay on a box the focus has already left, so two boxes look active. The Detail tab's code boxes show the stored code rather than the code just chosen in the list, which is what a save would store. On the Job tab, lists and boxes are squeezed below their natural height. The measure boxes disappear on one tab. All of this should be fixed so the editor shows exactly what is being edited and what will be saved.

Today `paintControl` only recolours the widget it is given. A box turns yellow on focus-in and back to white on focus-out, so the display is only right if every focus change delivers both calls. The hidden-window path in `runShapeWork` breaks that. The dialog hides while the shape editor runs, then comes back through `platform::bringToFront`, and nothing puts the keyboard back where it was. Whatever painting happened on the way out can leave the old box yellow while the focus goes somewhere else, or nowhere.

I want two fixes that support each other. First, `runShapeWork` records `focusWidget()` in a `QPointer` before the work starts. Afterwards, if the window has not been unloaded and that widget still exists, is visible and is enabled, it activates the window and gives the widget focus again with `Qt::ActiveWindowFocusReason`. Some platforms treat the window as their focus window the whole time it is hidden, so they never send a new activation. For that case I call `QApplication::setActiveWindow` when the focus window is already ours but the application's active window is not. Second, `paintControl` keeps a `QPointer` in `m_painted` (declared in the header) to the one box currently painted. Painting a new box first unpaints the previous one, and unpainting the tracked box clears the pointer. This covers any future path that skips a focus-out, and it is more robust than chasing each such path one by one. The recursion is safe because the inner call paints with `focused` false, so it never recurses again.

The code boxes are filled in `showModel` straight from `m_model.codeBoxes`, which holds the stored codes. A save writes the list's chosen code instead, so the display and the saved data disagree. The model side gets a `CodeBoxText(box, eye)` that returns the chosen code once the list has changed and the stored code otherwise, and `showModel` uses it. The cast from the loop index to `records::CodeBox` depends on the loop running over `CodeBoxCount` in enum order. The model also gains a step that shows stored numbers in the same form their boxes give typed numbers, but that lives outside this file.

Layout. The hint-sized widget returns a minimum height of zero, so the layout is allowed to crush it. I make `minimumSizeHint` return the full hint. The Job tab's group boxes use default margins and spacing, which waste the height the lists need. A small `compact` template tightens each group's layout, and I tighten the tab's own grid too. The remarks label moves beside its box instead of above it, which frees one more row. Each `Frame3` measure frame is also grown to at least the height of its minimum size hint, so its boxes fit between the pictures and the tabs.

The state timer hides `Frame3` whenever the current tab is 3, unless the current record id is negative. Users want the measures visible on every tab, so `currentTab` and `measureFramesVisible` come out of `TimerInputs` and `TimerState`. `ComputeTimerState` stops computing them, `Timer1_Timer` no longer sets visibility, and the unit test drops those expectations.

Tests should cover three things. The first is the keyboard sequence: type in Job, press Alt+I with a discarding editor, Tab, Tab, type, Alt+V. It should show exactly one yellow box each time, the one with focus, and the typed manufacturer should be saved. The second is that the Detail tab's code boxes follow a list choice as soon as it is made. The third is that every list and box on the Job tab gets its full height and the measures stay visible on all tabs.